The GUI test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, while the rest of the codebase uses one. A few statements and initializer lists run past the column limit or are packed several entries to a line. Running the formatter over these files therefore produces noise, and real edits arrive mixed with whitespace churn. The test files should be brought into the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits and a format check can pass on them.

The grid test file builds a CGridCtrl, fills headers and cells through SetItemText, and checks the model through headerData, index and GetItemText. It also covers check cells, in-place editing, date cells, a batched build of a thousand rows, and GridTextToInt. All of that logic is fine and I am not going to touch it. The issue is layout only. Several assertions carry trailing explanatory comments such as "non-numeric: unchecked", "toggled in place, no editor" and "saturates, no overflow". Each has two spaces before the "//", and the formatter wants one. One assertion, the headerData check that expects the horizontal header to read "值", is too long for one line under the configured limit.

The cause is simply that these files were written by hand in a slightly different house style than the one the formatter enforces, probably a Google-like habit of two spaces before trailing comments. Since the formatter is the arbiter, the fix is to let it rewrite the files and accept its output verbatim. I won't hand-edit to some approximation, because a near miss would still fail a format check and would reappear as churn the next time anyone formats the file.

The same mismatch exists in neighbouring test files, so I'll format them together rather than leave a half-converted test directory. The select-index picker tests have the same two-space trailing comments. They also have a one-line ValueField helper that the formatter expands into a braced body, and a range-for over five frame points that needs wrapping after the colon. The grid-ex tests build scripts with Lines({...}) and pack several wide-string entries per line. The formatter puts one entry per line. In the Level1(...) call the entries are indented four columns past the start of Level1. That looks odd, but it is what the tool emits, and I'll keep it. The tolerance dialog test gets the single-space comment too, plus a one-column shift on a continuation line of a vector literal.

The alternative the code invites is to change the formatter configuration so the existing two-space style is accepted. I reject that. The rest of the project presumably already matches the one-space setting, and flipping it would reformat far more code than these test files. The other alternative is to add format-off guards around the dense script literals to keep them compact. That trades readability for exceptions that future editors have to know about. One entry per line is also easier to diff when a script node changes.

The edge case to watch is that nothing semantic moves. The comments must stay attached to the same statements, and wide-string literals containing Chinese text must keep their exact bytes. Line wrapping inside an initializer list must not merge or split string literals. Adjacent literal concatenation would silently change test data. I'll skim the output for any literal the tool might have broken and confirm each Lines list still has the same entries in the same order. Some long lines, such as the GridTextToInt saturation check and the vertical-header assertion, are left on one line by the formatter. I accept that rather than second-guessing its column handling.

No new test is needed, since behaviour is unchanged. The verification is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files is a no-op. If there is a format-check step in the build, it should now pass for these files. That idempotence is the thing worth pinning down.